A MIDI track whose notes sit late on the timeline renders all the silence before its first note. A track running past the length limit renders silence right up to that limit. Both waste memory and can make a track stay silent because its render "does not fit". MIDI renders should hold only the stretch where notes actually sound, as audio renders already do. The memory check should also leave a larger margin free.

Right now trackFrames returns the rate plus trunc(end × rate) for a track ending within kMaxTrackSeconds. Past the limit it returns kMaxTrackSeconds × rate, however little actually sounds. Callers size the memory check and the render from that figure. A single note far into the timeline therefore costs its whole offset in floats, and an over-limit clip costs the full limit. For the over-limit case I keep the cut at the limit. The render then ends one second after the last note that starts in [0, kMaxTrackSeconds), and each note counts as sounding for at least half a second. That is capped at the limit. Within the limit the old formula stays, so existing renders keep their length. A note starting at or past the limit is ignored.

For the leading silence I add firstNoteFrame. It returns the earliest frame of a note with a valid start and velocity above zero, or `frames` when no note sounds. Callers subtract it when sizing. The samplers report the same start, the envelope is applied from that offset, and the slot's startTime carries it, as audioRenderStarts already do for audio. I also tighten fitsInMemory from nine tenths to three quarters of available memory. A test should put a note thousands of seconds in and check two things: the slot starts at the note, and its sample count stays within about two seconds. It should also check that the mixdown matches playback.